The header comment on the mark-painting function has one overlong line. It runs past the width the other comment lines keep, which makes it awkward to read. The comment should be rewrapped to that width, and its wording should stay exactly the same.

The comment above the painting function in the tavlo namespace explains three things: marks are painted in order, the changed rectangle is returned, and the image keeps its colour-depth code, palette and dots per inch. Its first sentence was probably extended at some point to say what gets returned. That left one line far longer than the rest, while the line after it keeps the block's width. I only need to reflow the sentences so each line breaks at roughly the width the rest of the block uses. I won't rephrase anything, because the text is an exact contract about which pixels may change, and a rewording could quietly change its meaning.

The per-code list that follows is already formatted, and I leave it alone. Nothing else depends on this comment. The editor's new startMark helper is a separate cleanup. A comment-only edit doesn't call for a test, but a rebuild should confirm nothing else moved.